The test support header only lets a test run a body in a forked child with a file-size limit. Several tests now need behaviour seen by a user who is not root: permission errors, files that cannot be read or written. CI runs the tests as root, where those errors never happen. So tests need a way to check such behaviour as an unprivileged user even when the suite runs as root.

Today the header declares just run_with_file_size_limit, which forks, sets RLIMIT_FSIZE and returns the child's exit status. That covers the full-disk case and nothing else. Under root, permission checks pass trivially. I want a helper that forks and drops root fully before running a check. The child clears supplementary groups, then calls setresgid and then setresuid to nobody (65534), so real, effective and saved IDs are all gone. Group comes before user because after setresuid the process can no longer change its groups. A plain exit code cannot say which expectation failed, so the check returns a string, empty on success, and the child sends it back over a pipe. A small expect_equal builds those failure lines. The parent should also report a child that could not drop rights, threw, or died, instead of passing quietly.

Edge cases: the child should confirm that setuid(0) now fails. A TempDir is made for its owner only, so a dropped child cannot enter it, hence open_to_everyone with 0755. running_as_root lets tests skip when not root. The waitpid loop in the file-size helper should move into a shared wait_for. Tests should pin down that an error text surfaces for an unreadable file.